A chaos beam draws its wobbling strands, but an effect entity cannot be linked to it to follow that shape. We want a beam to drive an attached effect's lines from its strands every update, so particles or lines trace the beam as it moves. When the beam goes away, the effect should stop emitting and remove itself once it finishes. It must not dangle or outlive its beam.

Right now ChaosBeam::UpdateSelf returns early when start_ has no region. Otherwise it advances elapsed_ and rebuilds the strands into beams_, and nothing outside the beam sees that geometry. To link an effect I would rather not keep a raw EffectEntity pointer, because the effect is an object the ObjectManager can destroy on its own. So the beam stores the effect's object id, and each lookup goes back through Singleton<ObjectManager>::Get()->GetObject. The result is used only if the RTTI class info says it IsA EffectEntity. A stale id, or one reused by an object that is not an EffectEntity, then yields nullptr and does no harm. Setting a null effect clears the id to 0.

After BuildStrands, I turn each strand into consecutive point-pair segments. Those go to SetDynamicLines with every segment flagged true. A strand with fewer than two points adds nothing. The beam also needs a destructor. If the effect still resolves, it calls StopEmitting and SetSelfRemove(true), so live particles finish and the entity then cleans itself up. The header needs effectId_, SetEffect, GetEffect, FeedEffect and the destructor declared. Tests should check three things: the segment count matches the strand points, an effect destroyed first is simply ignored, and destroying the beam leaves the effect set to self-remove.